When a system tray is present at launch but never actually shows the program's icon, the program currently treats it as a working tray. The window never opens, and nothing is there to click. The person sees nothing and has no way in. A tray should count only once it has really taken the icon. If a tray is found but does not take the icon within a few seconds, the program should open as a window, just as it does when there is no tray. The launch message about a missing tray should still reflect whether a tray was found.

Right now hasTray() only checks that desktop_.tray is non-null. At construction, a found tray means the trayless window never takes over. adoptTray sets desktop_.popup to true and carries on as if the icon were already visible. On some desktops a tray host is detected but never embeds the icon, and then the program is unreachable. Since the tray presence can report whether it has taken the icon (isTaken, and an onTaken callback), hasTray() should mean "found and taken". Callers that only care whether a tray exists, like the "No system tray found" message in main, get a separate foundTray(), and the check before detachTray in adoptTray tests desktop_.tray directly.

Everything that depends on hasTray() then follows, including showsBubbles. I'll wire onTaken in attachTray and clear it in detachTray. The new handler trayTook is where the window gives way to the popover. If the tray is found but not taken, awaitTaking schedules a check after trayTakingBound, which is 5 seconds, using the scheduler. If the tray is still not taken and the window is not already home, it closes any popover and calls becomeWindow. becomeWindow gathers the steps for the no-tray start: set popup to false, call takeOver, and open without focus. I'd rather use this timeout than wait forever, because a tray that never embeds gives no signal at all.

Edge cases: the controller may be destroyed before the timer fires, so the lambda holds a QPointer. The tray may be replaced or take the icon in the meantime, so the check is re-evaluated inside the lambda. Also, a newly adopted tray that takes the icon at once must skip the wait. Tests should cover an X11 tray that embeds: isTaken is false before the icon is set, becomes true afterwards, and onTaken fires once. A test with a fake scheduler should check that a tray that is never taken leads to the window.